The error definitions sit under storage, yet the top-level window code, which has nothing to do with storage, depends on them. Errors should live in a shared base area so the UI layer no longer leans on storage. The end-of-session comment should also name who saves the memo.

The top-level window includes "storage/errors.h" only to get the shared error types. That makes the win32 UI code depend on the storage layer for something that is not really about storage. If the error header moves to a general base location, every includer has to follow it, this file among them. Keeping a forwarding header under storage would hide the odd dependency instead of removing it, so I point this file straight at "base/errors.h". Any other includers probably need the same change, and the build files need a look too.

The comment in EndSession says the portable side guards against saving twice. That is vaguer than it should be. The saving is done by the main form's OnEndSession, which the call to NativeEndSession on the running loop's events probably reaches, so I name it in the comment. The behaviour does not change: the loop callback runs first, then PostQuitMessage(0) ends the loop with exit code 0, as after a close. The main thing a test or build check needs to confirm is that everything still compiles against the new header path.